When a link or tutorial video in the main window cannot be opened, nothing tells the user. Qt only prints its own note to the terminal, where the user never looks. A failed page should be reported to the user in the application, naming the page as they know it. For a local file that is its path, otherwise the address. Qt's terminal noise should go away.

Today the main window's link handlers call Launcher()->OpenUrl directly and ignore the result. OpenUrl hands the target to QDesktopServices::openUrl, which, when no program handles the page, writes a warning through Qt's message handler and returns false. So a failure is silent in the interface and noisy on stderr. I want one entry point beside the launcher that opens the page and, on failure, hands a readable page name to a notice the GUI installs. The name is the native local path when the target resolves to a local file, else the address as given. The handlers in the main window switch to it.

A page can fail before the main window exists and installs the notice. Rather than drop it, I keep it waiting for the next installed notice. An empty url still returns false without naming anything. Tests should pin that a failed open reaches the notice with the page name, that a failure made before any notice is installed is delivered once one is set, and that an empty url gives no notice.

For the quiet part, I install a message handler only around the openUrl call. A thread_local flag means only the asking thread's messages are swallowed, while other threads' messages still go to the previous handler.